vazorez-decode reads a raw capture, a dump of the serial line or an h5 recording. It will not take a csv or jsonl recording as input, so the only way to turn one into another format is to re-record. A test even relies on a csv file counting as holding no frame. Users want to pass a csv or jsonl recording to vazorez-decode and get csv, jsonl, raw or h5 back, keeping the recorded times. A malformed text recording should be reported by file and line, not passed off as empty input.

Today the decode tool's help limits FILE to a raw capture, a dump of the line, or an h5 recording, and describes FILE only as "Bytes as they came off the line." A csv given to it is probably read as line bytes, and it ends with "holds no frame". Meanwhile RecordingReader, which the replay side uses, already parses csv and jsonl with its own inline readCsv and readJsonl, and it detects the format by header: the csv header frame,time_s,mode,k,i,q,s, or a line starting with {"frame". I do not want a second copy of that parsing inside the decode tool. Instead I move the detection and row parsing into a shared TextRecordingReader with a recognise() step and a next() that yields frame number, time and values. RecordingReader's readText then becomes a thin loop over it, and the decode tool can use the same reader.

There is an edge case to state. A csv or jsonl row does not hold byte 3 of a frame, so a conversion to raw or h5 writes it as 0. The help text has to say so. It also has to say that any recording, not just h5, keeps its recorded times rather than getting times rebuilt from the baud rate. I update the description and the FILE argument text to match.

The tests that used a csv as a file with no frame need new input: /dev/null for the no-frame case, and a raw file holding non-frame csv-like lines for the simulator test. A malformed csv row should fail with exit 1 and a message naming the file and line, for example "BAD, line 3: not a row of frame,time_s,mode,k,i,q,s". Round trips should come back byte-identical: csv to h5 and back, jsonl to h5 and back, jsonl to csv and back.